The two-thread counting test checks the bare report list, but the real concurrent use is the reader thread counting envelope replies while the main thread reads figures. The no-lost-counts guarantee should be tested through the statistics object instead, where the locking is meant to hold.

Today the report list tests start two threads that each call list.Add 2000 times over 300 names per prefix. They then expect nTotal of 4000, nItems of 600 and a count of 7 for "x0". That pins thread safety on the list itself. The lock that matters, though, is probably the one on the statistics object, which both the reader thread and the main thread go through. I mean the guarantee to live there. A test that hammers the list directly protects the wrong layer and would break, or mislead, if the list relies on its owner for locking.

So I drop that test and its thread include from this file. I rebuild the same check in the envelope parsing tests. Two threads feed stats.CountEnvelope with envelopes from "gate" to addresses like x0@y. The test then expects 4000 targets in total, 7 for "x0@y", and 4000 for the "gate" source. That last figure also shows that source counting loses nothing.